The instrument code and the CSV writer sit in the global namespace. The configuration struct's fields are also named in PascalCase (AcqMode, Display, MathType and so on), which clashes with the lowerCamel style the rest of the project uses for members. Both should move into the project's qm namespace and use lowerCamel field names, with no change in behaviour. That keeps names from colliding and makes the style consistent. Tests and benchmarks should keep compiling and passing.

The Instrument methods in this file are defined at global scope, while the helpers they call (qm::RoundHalfEven, qm::BlockResult) already live in qm. The config struct exposes PascalCase members such as AcqMode, MathType and Display, and this file reads them in UsesWordFormat, readWaveform and transferTrace. I plan to wrap the whole translation unit in namespace qm, from just after the includes to the end. The anonymous namespaces stay nested inside it, so helpers like kRunMaxLen and UsesWordFormat remain internal. I am leaving the existing qm:: qualifications in place. They still resolve inside qm, and removing them would only add churn.

The field renames are mechanical: acqMode, mathType, display. The same pattern has to run through every user of InstrumentConfig. The CSV writer gets the same namespace wrap and the same field renames, and I am also switching its ChunkWriter methods to lowerCamel (row, commit, flush, failed, reason) while I am in there. Tests and benchmarks pick up the namespace with a using-directive and then use the new field names. The header declaring Instrument and InstrumentConfig probably needs the same wrap; that still needs a look. A mismatch there would show up as an unresolved or ambiguous symbol at compile time. Since behaviour must not change, the existing config-parsing tests already pin it down by comparing many fields after a read. They only need to compile and pass unchanged in substance.